The transcript list loads every stored transcript as a full record, texts included, just to show a newest-first list. With a long history that is wasteful, because the list only needs each entry's id, languages and time. There is also no way to narrow the list to the transcripts whose spoken text or translation contains certain words. The list should hold only lightweight summaries, in the same order as today. It should be filterable by words the user types, where every word must appear in the source text or the translation. It should also refresh when another process commits to the store file.

Today the table layer offers selectAll, which reads whole rows newest first, ordered by timestamp descending and then by reverse insertion order. The query feeds its list from fetchTranscripts, so every listed record carries its source and target texts. For a list view that needs only id, languages and timestamp, that reads far more than it uses. Nothing at the table level can filter by text either.

I want a table function that selects only id, sourceLanguageString, targetLanguageString and timestamp, in the same order as selectAll: ORDER BY timestamp DESC, rowid DESC. I also want an index on timestamp DESC and id that includes the two language columns. With it, an unfiltered summary listing can probably be answered from the index without touching the long text columns. Older stores lack the index, so I create it only where it is missing. Reads still work without it, just more slowly.

For search, each word becomes its own condition: sourceText LIKE ? OR targetText LIKE ?. The conditions are joined with AND, so a row must contain every word, each in at least one of its texts. I bind numbered parameters and reuse them in both halves of a condition, rather than splicing words into the SQL. The user's words must match literally, so the bound value escapes backslash first, then %, then _, and the clause declares ESCAPE '\'. Escaping the backslash first avoids doubling the escapes just added. SQLite's LIKE folds case only for ASCII, which the header documents: letters A to Z match in either case, others only as written. With no words there is no WHERE clause at all.

Elsewhere, the context has to merge this with its unsaved inserts, removals and changes. The query holds summaries and watches the file for outside commits. Tests should pin down several things. Literal %, _ and \ in a word must match only themselves. Multiple words must all be required. Case should fold for ASCII letters only. The ordering must match selectAll for rows sharing a timestamp. A NULL targetText must still let the sourceText branch match.